Solid-colour rectangles in the GUI, such as highlights and colour cells, are slow to draw. Each one leaves the sprite batch and runs its own effect pass, so a screen with many of them spends more time on these small fills than on everything else in the frame. They should draw as cheaply as textured sprites while looking exactly the same. They must keep the same position, scrolling and caption offset, the same alpha blending, the same exact pixel edges, and their place in the drawing order relative to the sprites around them.

Today `DrawSolidRect` copies the colour into four corners and calls `DrawRect` with no effect. `DrawRect` is the effect path, and a comment in the code says it cuts the rectangle at the dialog's top and bottom. `DrawSprite`, by contrast, queues into the manager's `ID3DXSprite`. So a solid rectangle drawn between two sprites forces the batch to flush, then runs an effect pass of its own. The new comment I am writing says that for highlights and colour cells this costs more than the rest of the frame. The fix is to put solid rectangles into the same sprite batch.

My plan is a one-texel white texture owned by `VlxGUIManager`. I draw it through the sprite with a scaling transform of the rectangle's width and height, modulated by the colour. The scaling also applies to the sprite position, so the position has to be the screen left and top divided by the width and height. Placement must match sprites exactly, so I move the offset logic out of `DrawSprite` into a const `ContentToScreen`. It adds the dialog's x and y, subtracts scrolling unless `drawingScrollBar` is set, and adds `captionHeight` when the caption is shown. Both functions then use it, which keeps the two from drifting apart. I could draw a quad by hand inside the batch instead, but reusing the sprite keeps the ordering automatic.

Some edge cases need care. Outside a `Begin`/`End` pair `ID3DXSprite::Draw` refuses, so when it does not return D3D_OK I fall back to the old `DrawRect` call. That fallback also covers a missing manager, sprite or texture. In the sprite path, a zero or negative width or height, or a colour with alpha 0, returns 0 early, which also avoids dividing by zero. The manager creates the texture in `OnCreateDevice` as managed A8R8G8B8. If creation or locking fails it does not fail the device; it just leaves the pointer null so the slow path is used. It releases the texture in `OnDestroyDevice`. Two things still need a look. I leave the scaling transform set after drawing, so I have to check whether `DrawSprite` resets the sprite transform before each draw. I also have to check whether the cut at the dialog's top and bottom that `DrawRect` applies is provided some other way in the sprite path.

For the test, I draw a white textured static, then a half-transparent red colour cell overlapping it, then a green textured static over part of the cell. The pixels should show the cell blended over white, the cell alone over black, and green on top, which proves the order holds inside one batch. The test also pins the cell's exact last column, with black just past its right and bottom edges.